When Vantor plays a recording in as its input, because no microphone is found or because `--input-file` was given, nothing in the window says so. The user cannot tell a file from a microphone. If `--input-file` names a file that does not exist, start-up quietly falls back to a microphone and the mistake goes unnoticed. The window should always show when a file is the input. It should warn at start when the named file is missing, and later explain why recording is refused. Also, pressing Space while a dialog is open or during calibration must never start a recording.

Today startAudio asks audioDevices::chooseInput for a device. If nothing comes back, it sets mInputError and returns. Otherwise it starts the recorder on whatever name it got. The name can be the file-input name, meaning a recording is played in, and the user is never told. The command-line code also drops a chosen path that is not a file before it reaches audioDevices, so a typo in `--input-file` silently turns into microphone input. I'm changing that code so that a chosen file stays the input even when it is missing, stored as an absolute path. That leaves the decision to the window, which is where the user can see it.

In startAudio I'll compare the device to audioDevices::fileInputName(). When they match, the new status-bar inputLabel shows one of two texts: the file's name if one was chosen, or "Input: example recording, no microphone found" if not. If the file is not there, I set mInputError and a new mInputFileMissing flag, change the label to "not found", log a warning and return without starting the recorder. The label is hidden at the top of startAudio, so restarting audio with a real microphone clears it. initialise then shows an "Input file missing" warning with the native path. I keep that out of startAudio because startAudio may run again later, and one warning per launch is enough.

onStartRecording already refuses when mInputError is set. But its advice text, to connect a microphone or use `--input-file`, is wrong when the file was given and is missing. So the advice depends on mInputFileMissing, and the message becomes "Vantor cannot record: %1\n\n%2" with the reason and the advice. The refusal tests match on the prefix "No audio input: Vantor cannot record: ", so that prefix has to stay.

The Space problem is separate. Space is the record shortcut, and it fires even while a modal dialog such as Tune Details is up, or while calibration is running. I'll return early when QApplication::activeModalWidget() is non-null or mCalibration.state() is not CalibrationFlow::Finished. That is simpler than disabling the action in every dialog. Separately, the Tune Details dialog will focus and select the name field, so typing goes there and Space does not press a button.

Tests should cover several cases. With no microphone, the label is visible and shows the example text. With a missing file, the start-up warning names the native path, the label reads "Input: file take.wav not found", and the record action is refused with "the input file … does not exist." without recording. With a dialog open, Space on the tool bar does not start a recording and the typed name is saved.